Dimensions and feature control frames do not remember which drawing sheet they were placed on. Every annotation shows on whichever sheet is open, so a part with several sheets draws them all on the wrong one, and this stays wrong after the part is saved and read again. Each annotation should keep its sheet across save and load. Parts saved before this should still read and behave as they do today.

Today the drafting section keeps its dimensions and frames with no link to any sheet. The frame drawing in the SVG picture only skips blanked frames, so every annotation lands on whatever sheet is open. The new sheet-tracking helpers should place an annotation on the open sheet when it is added. Saving should then write the sheet's name into the entry, and only when the annotation has a sheet, so older files and parts without sheets read the same as before. The hard part is loading. The drafting section may be read before the drawings, so the sheet named in an entry may not exist yet. Resolving it inside load could fail or find nothing.

So in this header I am adding a linkAfterLoad override and a small list of pending entries. Each entry holds the annotation, the sheet name, and a "where" label such as "dimension 3", so a bad name can be reported with its place. The noteSheet helper records one only when the entry names a sheet. The sheet lookups themselves are done in linkAfterLoad, once all sections are read. The new std::string include is needed because the pending entries hold names. A test should check two cases. First, that each sheet's picture shows only its own dimensions and frames after saving and reading the part again. Second, that annotations made with no sheet open still show on whichever sheet is open.